Loading a .cfg file into the settings form sets many settings one after another. Each change of game folder, game type or pattern re-reads the maps folder from disk. A maps folder with thousands of files then gets listed several times per load, which makes loading slow. The folder should be read from disk only once per load.

Today formFromConfig reads the config lines, applies the overrides and pushes each setting into the form. Every setting that touches the map list triggers readMapFolder, and readMapFolder calls game::listFolder, so the same folder is scanned again for each pattern. The form is gaining loadAtOnce. During a load it remembers each folder's files and matches every pattern against those cached names. restoreStoredSettings wraps its work the same way. I think I should do the same here rather than cache inside this file, because the re-reads happen inside SettingsForm and only the form can see them. I'm moving the current body into an anonymous-namespace fillFromConfig and having formFromConfig run it through form.loadAtOnce. That keeps the public signature and the OverrideError rethrow as they are.

loadAtOnce nests, so a .cfg load started inside another load reuses the outer cache. It also drops the cache when an error escapes, which matters here because fillFromConfig can throw OverrideError. The form's own test already covers reading once per folder and forgetting the cache after a failure. For this file, a test should probably check that a .cfg whose override fails still leaves later map reads seeing the disk.